The Timer class's comments don't say which accessors simply echo a setter and which report the live countdown. isEnabled and isTicking, and interval and currentWait, look interchangeable. Each accessor should say plainly what it reports, so callers and tests rely on the right one.

Today isEnabled and interval return the stored m_enabled and m_interval. isTicking returns m_timer.isActive(), and currentWait returns m_timer.interval(). The only guidance is "Whether ticks are really being delivered" and "What the running countdown was started with, in ms". That doesn't warn a reader that an enabled timer can still be silent, or that currentWait can differ from interval. Elsewhere the tests are moving to ask what a control really shows rather than its internal bookkeeping, so these accessors need their meaning stated.

I'll only reword comments and leave the code alone. I'll note that the two properties read back exactly as set, like every control's do. isTicking will say it answers as QTimer::isActive does, and that being enabled doesn't imply ticking: an interval of 0, an ended window, or a sleep until woken. currentWait will say it holds either the interval or a sleep's span, as QTimer::interval tells. Behaviour stays the same. Tests that lean on these cases, such as enabled with interval 0, or currentWait during sleepFor, still need a look to confirm they use the right accessor.